The crash log buffer tests write the buffer file name out by hand, as a slot number plus ".tlcrasheslogbuffer", in more than a dozen places, and one test builds its own path from the bare folder name. If the buffer's file extension is ever renamed, these tests break or, worse, check files the buffer no longer writes, while still looking correct. The tests should build every slot file name from the buffer class's own definition of the extension, so they always look at the files the buffer actually uses. What each test checks stays the same.

Right now the TLCrashesLogBuffer tests spell each slot's file name out by hand. The setup test loops over kSlotCount and builds std::to_string(i) + ".tlcrasheslogbuffer". Others write fixed names like "3.tlcrasheslogbuffer" or "5.tlcrasheslogbuffer" to seed leftovers or garbage, and then check sizes or whether the file exists. The slot-change test builds its own path by gluing kFolder to "/0.tlcrasheslogbuffer". The extension, then, is copied into many places in the test file, apart from wherever the buffer itself defines it.

That is the problem. The buffer class exposes the extension as TLCrashesLogBuffer::kBufferExtension, which bufferPath presumably uses. The tests ignore it. If the extension changes, the literal names no longer match. Some assertions then fail for reasons unrelated to the behaviour under test. Worse, checks like EXPECT_FALSE(fs::exists(...)) and the "size is zero" loops could go on passing against files nobody writes, and hide real regressions.

I'll add one small helper in the test file's anonymous namespace, bufferFile(int i), which returns the slot number, a dot, and kBufferExtension converted to std::string. I convert because I'm not sure what type the constant has, and the conversion works whether it is a const char* or a string_view. Every hand-written buffer name then goes through this helper, whether as folder() / bufferFile(n) or as a loop over bufferFile(i). I'm not switching to buffer_.bufferPath(i) everywhere. The setup test checks bufferPath(3) against the expected path, so building that expectation from bufferPath itself would prove nothing. The static functions such as processLogBufferAfterCrash and emptyLogBufferFiles are tested without relying on a live instance's paths. A plain name built from the class constant keeps the tests independent of the code they check and still tied to the single definition.

In the slot-change test I'll build slot0 as (folder() / bufferFile(0)).string() rather than joining kFolder and "/". That matches the other tests and removes a second hand-written separator. One thing needs checking first: what path TLUtilityFile::loadDataForPathComponent expects, and what folder() returns. If that function resolves its argument relative to some base directory, handing it a path built from folder() may not point at the same file. I'll confirm that before I rely on it. That test already tolerates the file being missing, because a freed slot's file is deleted. A wrong path there would therefore slip through quietly instead of failing, so getting it right matters.

The token files ("0.targettoken", "1.targettoken") stay as literals. That is a separate naming scheme, and I'm not aware of a matching constant for it on the class. I'd rather leave it alone than invent one here. The "crasheslogbuffer" folder name stays in kFolder as before.

No behaviour changes, so the assertions keep their meaning. Slot 3 still keeps its 4 bytes "left" through setup. Slot 5's garbage is still skipped and emptied on replay. A completed slot's file still disappears. Emptying still zeroes buffer files but leaves token files and in-memory slots alone. All of these should pass exactly as they do now, and that is what will show the helper produces the same names the buffer writes. If one fails, it points to a mismatch between the tests' old literal and the buffer's constant, which is precisely the drift this work is meant to surface.